The reference-picture comparison code is not laid out the way the project's formatter wants. The namespace-closing comment has a single space before the slashes, and the long QString argument chains that build the failure messages sit on one line. The file should be brought into line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

ReferencePicture::matches compares a screenshot against a stored reference. When the sizes differ, or pixels differ beyond what channelsClose tolerates, it writes a message into *why. Both messages are built by chaining several .arg calls on a single line. The formatter's style, as far as I can tell, wants each chained call on its own line once a chain wraps, and two spaces before a trailing comment such as the one after the closing brace of the anonymous namespace. This is purely cosmetic, so I will make only the whitespace and line-break edits the formatter would make, rather than rewriting the messages another way, for example with QString::asprintf or a multi-argument arg. That keeps the message text and the argument order exactly as they are.

Because the argument order is unchanged, the placeholders %1 to %4 in the size message and %1 to %6 in the pixel message still bind to the same values. The semantics do not change, so no new test is needed. The existing reference-picture tests should pass as before. Other files may need the same formatting pass, which is worth a look.